The registration test base class keeps two thin wrappers, WithNewNetwork and ImportModels, that only forward to the shared program fixture's AddNetwork and ProgramFixture::ImportModels. They add a second name for the same operation and obscure where network setup actually lives. Remove them and have the registration tests call the fixture directly, so there is one clear way to create a test network.

RegistrationTest defines WithNewNetwork(name, work), which passes straight through to fixture.AddNetwork(name, work) and defaults work to an empty function. It also defines a static ImportModels that forwards to testsupport::ProgramFixture::ImportModels. Nothing is added on top of either call, so each one is only an alias. With two names for network setup, readers have to check that the wrapper does nothing extra. I'll delete both helpers and call the fixture at every call site. That covers the template-creation tests, the deregistration/removal test, and AddRegisteredNetwork in DeregisterAllNetworksTest. Whether the platform/MachineRoot.h include is still needed in that header needs a check; if nothing else there uses it, I'll drop it too.

One edge case is the calls that pass only a name, such as in the XIF-removal retry test and the remote-client test. Those probably depend on AddNetwork accepting an omitted work argument, the way the wrapper's default did, so I need to confirm that. The callbacks that used ImportModels unqualified inside lambdas must now name testsupport::ProgramFixture::ImportModels explicitly. No test behaviour should change. The existing suites passing unchanged is the check that the rename is purely mechanical.